Mailbox setup keeps some per-mailbox data in the registry beside the record in the setup file: a password too long for the record, and trusted certificates. Today the list dialog and its editors can't reach those keys. Deleting a mailbox should remove that data, and editing should show the whole password.

MailboxListData currently carries the catalog, the connection, the install path, the account list and inFolderNum. The list dialog copies those into the MailboxEditData it hands to the wizard or the expert editor. None of it says where in the registry a mailbox's own keys live. As a result, deleting a mailbox can't clear its kept password and certificates. StartMailboxWork also can't load a password longer than the record field holds, and a rename can't carry its key along. I'll add a registryKey member to both structs, defaulting to kRegistryKey from settings_registry.h. Callers that fill the struct today keep working unchanged, and tests can point it at a scratch key instead of the live one.

The list dialog has to copy registryKey into the edit data. On delete, it reads the name before DeleteMailbox removes the record and calls ForgetMailboxKey only when the delete succeeded. Tests should pin down four things: that a delete removes the mailbox's key, that a failed delete leaves the key alone, that editing shows the long password in full, and that the key passed in is the one actually used.